Dialog pages cannot carry spoken lines. Scripts should be able to give each page of a dialog its own voice file. The voice should start with its page and stop when the page is left or the dialog closes. Auto mode should wait for it, and the backlog should keep it for replay.

This file owns the engine's lifecycle. shutDownEngine unloads resources logic, music and sounds before writing its stats. resetEngine clears lasting values, the backlog, auto-skip, player settings, UI animation and the dialog box. The new per-page voice lives in its own module under player/voice.h. The dialog binding stores the voices per opening, and the backlog observer plays and stops them. That module holds a loaded sound and per-dialog voice lists, so nothing here would free or clear them. A voice could outlive shutdown, or a reset could leave the last game's voices and a playing clip behind.

So I include the header and call unloadVoice next to unloadSounds during shutdown, before the stats are written. I call resetVoice in resetEngine after resetAutoSkip and before the player settings reset. Tying this into the existing teardown is simpler than having each caller remember it. The test checks that no sounds stay live after the dialog closes and that there are zero bad releases. Whether an engine reset also stops a playing voice still needs a check inside resetVoice itself.